The view tests have a small helper that reports where each block and each table of a rendered answer sits, top to bottom, skipping the zero-height blocks that join two pages or two parts of a table. It lives in an anonymous namespace inside the view test file, so no other test can use it. Spacing checks elsewhere, probably around lists and quotes that continue across streamed pages, need the same measurements. The helper should be shared by the test suites so each one does not keep its own copy.

Today the view test file defines `Placed`, which holds a block's text, top and bottom, and `place`, which walks a `QTextDocument` through its `documentLayout`. `place` skips blocks whose format is a fixed line height below 1. It reports each table once through `frameBoundingRect`, every other block through `blockBoundingRect`, and offsets every result by `dy`. `placedInView` builds on it, and it stays in this file. Because all of this sits in an anonymous namespace, another test that wants to compare block positions, for example after the writer's container-spacing changes for lists and quotes that go on, would have to copy it.

I move `Placed` and `place` unchanged into a shared test header, `BlockPlacement.h`, under the `brivane::test` namespace. This file includes that header and brings both names in with using-declarations, so `placedInView` and the tests that call it keep the same behaviour. I prefer a header to a copy because the rule for which blocks count as "taking no height" has to match exactly between suites, or their comparisons will drift. A header-only helper also needs no build-system change. Whether an inline function in a header fits the test target still needs a quick check.

The header has to include what the helper uses: the Qt text document, layout, block, cursor and table classes, plus `<string>` and `<vector>`. This file probably relied on those arriving through its other includes. The function must be `inline` to avoid duplicate definitions once a second test file includes it. The existing view tests then serve as the regression check that the helper behaves as before.